dicfit's report needs to say more about why a wordlist does not fit, and to say it the same way in both plans. It should give example input lines, shares of lines written as counts with percentages, and correctly pluralised counts. Today the special-character table builds its example line by hand. Other report sections need the same phrasing. The report should read consistently whichever plan produces it.

The special-character table currently builds its example text inline. It writes "line N: " and then the input line cut at the first '#', so any comment is dropped. The script and survey reports I am adding to both plans need the same example form. They also need a "K of N lines (p%)" share and a count followed by a singular or plural noun. I am putting these helpers next to line_list and report_group in the shared report-text piece. Copying them into each plan's report would let the wording drift apart. After that, the special table calls line_example instead of building the string itself.

The helper counted only appends "s" when the count is not 1. That is enough for the nouns I use, but irregular plurals would need their own handling.

The edge cases are all in share_of. If whole is 0, the percent is 0, so there is no division by zero. A non-zero part that rounds below 0.1% prints "less than 0.1%" rather than "0.0%". A part short of the whole that would round to 100.0% prints "more than 99.9%". Of parts no greater than the whole, only an exact part equal to the whole prints 100.0%. The unit is appended directly after whole, so callers must supply the leading space, as in " lines".

Tests should pin down these things:
- 0 of 0 gives 0.0%.
- 1 of 10000 gives "less than 0.1%".
- 9999 of 10000 gives "more than 99.9%".
- An ordinary case such as 1 of 3 gives 33.3%.
- counted writes "1 line" and "2 lines".
- line_example cuts the line at '#', and keeps the whole line when there is no '#'.